Tests that use the module's single global application wrapper set it up and tear it down by hand: attach a host, register lifecycle handlers, initialize, then finalize and detach. Each fixture does this a little differently, and none of them is guaranteed to restore the state the library had at load time. If an assertion fails partway through, the wrapper is left holding a host, handlers, a module name or a terminated flag, and later tests inherit that state. I want every test's use of the global module state to be scoped, so that whatever happens, the wrapper ends up as it was at load.

In this grid translation test, the lifecycle test gets `QmApplication()`, registers `GridTranslationLifecycle`, sets the fake host, calls `Initialize`, checks the translated checkbox texts and the invalid-input message, and then calls `Finalize`. It then runs a second round against a host without the resource. At the end it calls `Finalize` and `SetHostApplication(nullptr)` by hand. If an `ASSERT_NE` fails, it returns before either of those calls. The host stays attached, the handler stays registered, and probably the toolkit texts stay replaced for whatever test runs next. Other fixtures (UiTest, DataHost, ServicesHost, the case package test) repeat the same pattern in their own ad hoc ways.

I am replacing all of that with a `ModuleScope` object built from options: host, module name, library app, handlers, an `initialize` switch, and an optional target app. Its destructor finalizes the wrapper and runs the registered `AtEnd` steps in reverse order, continuing past any step that throws. It then frees every shared object even if one refused, and resets the wrapper to load state: no host, no library, not terminated, no handlers, module name "Quillmere", rate mode to be asked anew. A test fixture base class could do some of this, but a scope works for fixtures, helper host classes and single tests alike, and it ties the cleanup to the C++ scope. Because the module state is single, constructing a second scope while one is alive throws `Error`.

In this file, the first round runs inside a block, so the scope ends before the checks that `GridTranslation()` is null and that the checkbox shows "True". The checkbox properties object now has to be declared again after that block. The second round uses a scope that lives to the end of the test, which removes the manual teardown. A dedicated ModuleScope test should pin down handler call order, reverse-order `AtEnd` steps, that a throwing step does not stop the others, the full reset, and that a new scope can start afterwards.